Decoding a large result into the row store is slow and hard to measure. As the store's memory grows it is copied over and over. Each new decode faults in fresh pages, even when the previous one just released the same amount. A reader that decodes a blob has to build it in a buffer of its own before the store copies it in. We want big decodes to run faster, in particular back-to-back ones. The memory benchmark must still report the store's full footprint and must not get a head start from memory left by an earlier decode.

Today the store's arena is a `std::unique_ptr<uint8_t, Free>` with a separate `m_capacity`. `Free` calls `std::free`, and the arena grows by realloc. For a big decode, each growth can copy everything written so far, and the pages are faulted in one at a time. The builder also writes a placeholder of `put(0)` for the version's length, and later has to fit the real varint there. Decimal packing builds a temporary `std::string` of digits. `blob` accepts only a finished `string_view`, so a reader decoding a blob needs its own buffer and then a copy.

I'll replace the pointer and capacity pair with a small move-only `Block`. It stays on the heap while small. From `kLargeArena` (1 MB) up it comes from `os::allocateLarge`, which is huge pages and remapped instead of copied when it grows. The alternative suggested by the code, keeping realloc and growing more aggressively, still copies and still faults fresh pages. When a large block is freed, I keep one spare, the largest seen up to `kMaxSpare` (256 MB), so the next decode writes into pages that are already mapped. To let the system reclaim those pages under pressure, the spare's contents are discarded when it is kept. Keeping several spares, or spares of any size, would hold too much memory.

There are edge cases. `Block::resize` has to throw `std::bad_alloc` and leave the block unchanged, because `append` promises the store is as it was if it throws. Stores can be used from several threads, so the spare needs a mutex and the byte counter has to be atomic. Stores owned by static objects die after `main`, so the spare must never be destroyed. Moving a `Block` must leave the source empty, so the memory is not released twice.

Other parts need updating too. The heap's statistics no longer see the large arenas, so the store needs a static count of the bytes they hold, not counting the spare. It also needs a way to release the spare, in the spirit of `malloc_trim`. Otherwise the memory benchmark under-reports, or lets a child reuse the spare left behind by its parent. The builder gains `beginBlob`/`endBlob`, which reserve room for `maxBytes` and a varint length, then commit the bytes actually written. A begun but unended blob counts as no value. I'm also adding `popBack`, probably so a reader can drop a version it has appended. It is only valid when no later version takes values from it.

Tests should check the following. Contents must survive growth across the 1 MB boundary. The large-bytes count must return to zero once every store is gone, and it must not include the spare. Releasing the spare must leave later stores working. Blobs written in place must read back the same as those from `blob`, including when the final size is much smaller than `maxBytes`. `popBack` must leave the earlier versions readable.